When a workbook's ZIP directory lists two entries with the same name, opening it fails with "corrupt workbook (two parts have the same name)". The message never says which name is duplicated, so someone holding a broken file has to take it apart with other tools to find the culprit. The error should name the duplicated part, for example "corrupt workbook (two parts are named xl/workbook.xml)". When that name cannot be worked out, the current generic message should still appear. This matters because a precise error lets users and producers of these files fix the writer quickly.

In the `PackageReader` constructor, `zip_open` is called with `ZIP_RDONLY | ZIP_CHECKCONS`. If it fails, the error code goes through `libzip_open_problem`, which probably turns `ZIP_ER_EXISTS` into the generic "two parts have the same name" text that the bad-file test expects today. libzip knows the entries clash but does not say which name. Because the open fails, there is no archive handle, so I can't list entries through libzip to find it.

So, only when the code is `ZIP_ER_EXISTS`, I'll read the central directory myself with a plain `std::ifstream`. I load the last `min(size, 65557)` bytes, which covers the 22-byte end record plus the largest possible comment. I search backwards for the `PK\x05\x06` signature and require the full 22 bytes from it. From that record I take the directory size at +12 and the offset at +16. I give up if the offset is `0xFFFFFFFF` (a ZIP64 directory) or if offset plus size runs past the file. Otherwise I read the directory. I walk the entries while each starts with `0x02014b50` and its 46-byte fixed header fits. I take the name length from +28 and skip the name plus the extra and comment lengths at +30 and +32. A `std::set` reports the first name seen twice. Anything unexpected makes the helper return an empty string, and the constructor then throws the old `libzip_open_problem` message. That keeps the improvement best-effort and never worse than today. This needs `<fstream>`, `<set>` and `<algorithm>` for `std::min`.

Edge cases. A truncated or oddly laid-out directory just stops the walk early, and the name read is clamped by `substr`. The names compare as exact bytes. If libzip treats some other pair as a clash, the helper probably finds no match and falls back. A duplicated empty name also falls back, because empty means "not found". A comment containing the signature bytes could mislead `rfind`, but the size and offset checks and the entry-signature check keep that from producing a wrong name in ordinary cases. This path runs only after libzip has already refused the file, so its cost doesn't matter.

Elsewhere, the bad-file table entry that builds a package with a duplicated `xl/workbook.xml` must now expect "corrupt workbook (two parts are named xl/workbook.xml)". That test pins the new wording and the exact name. A ZIP64 or otherwise unparseable duplicate would still produce the old message, and a test for that is worth adding if one can be built cheaply.